The code for one simulation pass is spread over several files that call back into each other. The time step sits in one place, the choice between the activity pass and the sweep in another, and the side-by-side check in a third, so nobody can read a pass from start to finish. The activity pass also cannot tell whether gathering an object's inputs changed anything. It therefore keeps redoing work that the sweep would show to be a no-op. I want a pass that reads top to bottom in one place, that does less needless work, and that still matches the sweep exactly.

Right now run_pass advances the time, reads the hardware and calls evaluate_all, which only forwards to evaluate_pass in the activity module. That module picks the mode and either runs activity_pass or checked_pass, and those call back into sweep_objects here. The file also holds compute_object, the rule switch with the device-delay gate, and gather_all, which pulls every input from its net and reports nothing. To follow one pass you have to go through three files and back. The sweep itself goes through evaluate_index, which is just compute followed by gather_all.

The missing information is why the activity side wastes work. gather_all cannot say whether any input voltage actually moved. So the schedule cannot tell an object whose inputs are unchanged from one that needs to compute again, and it cannot skip gathering pins the rule never reads. I will replace gather_all with a gather step that takes the number of pins and returns whether any input changed bitwise. Comparing bits rather than float values avoids treating NaN or -0 oddly. The count is clamped to 0..kMaxPins, which keeps the old clamp.

The main restructuring is to make this file the pass. I will put the activity loop here as one loop over s.next_due(), each object going through evaluate, gather and wake in that order. The checked variant comes here as well, and evaluate_all becomes a plain switch on schedule.mode. The check module keeps only capture, restore and comparison, exposed as capture_run_fields, restore_run_fields and compare_check_halves. compute_object moves out to its own compute file, so no step here has to call back into this one. I could leave the activity pass where it is and only add the moved flag, but then the ordering, which is the part that must match the sweep, would stay split across files. I will write a comment block at the top of the file describing the four steps and the table order.

There are several edge cases. The first is a message box shown during a rule, under which the user may edit anything. I detect that through messages_shown, gather the interrupted object's full input_count, call abandon_pass and finish with the sweep from i+1. The existing serial re-check inside the sweep still covers edits. If begin_pass says to sweep, the whole pass goes to sweep(c, 0). Objects not flagged kAlways drop out of pending when their computation changed nothing. An object flagged kSettlesByCopy whose inputs have not moved since its last computation (fresh mark clear) is passed to compute_watched as settled, and the whole mark records that its previous voltages are trustworthy. In checked mode the activity half keeps its report callback silenced and restored, as before.

Other pieces have to follow. The schedule header needs per-object marks, the new flags and a node inputs count. The compiled header needs the gather function inline and compiled() made inline over a new recompiled(). The activity header drops evaluate_pass, activity_pass and the checked-pass declaration. evaluate_object changes to call compute_object and the full gather directly before waking. run_pass moves below evaluate_all but keeps its body, apart from comments marking the read step.

Tests should run circuits in checked mode and expect zero pass_check_mismatches. They should pin that a chain of n gates in table order settles in n passes, and that a message shown mid-pass hands the remainder to the sweep and leaves the same state as a full sweep. They should also check that evaluate_object still computes, gathers and wakes its readers.